After parsing its command line and working out the starting folder, the program exits without showing anything. It should open its main window, where the user picks a drive and folder, sets a file filter, chooses listing options (subfolders, files, extensions, full paths, full information, tabs, sort order) and an output text file, then starts the listing or exits. An About box should be reachable from the window's system menu. It also needs the messages for a drive that is not ready and an empty filter, and a way to ask the user a question rather than only inform.

The shared resource-id header only lists the program icon and the string ids from 112 to 119. The resource script and the dialog code both need more: the main and About dialog templates, closed and open folder icons, a hand cursor for the About box links, a banner bitmap, four more strings (the About menu text, drive not ready, the text file type for the save dialog, empty filter), the system-menu command, and every control. One header that both sides include keeps these numbers from drifting. I use the exact numbers the resource script declares instead of renumbering them densely, so the gaps among the control ids stay. IDB_BANNER and IDS_DRIVE_NOT_READY are both 109. That is fine because bitmaps and strings are separate resource types. "Go!" and the About box's OK use IDOK, so they get no ids of their own.

IDM_ABOUT is 16. WM_SYSCOMMAND probably reserves the four low bits of wParam, so a value that is a multiple of 16 and well below the system's own commands is the one to use. The handler must mask the low bits before comparing.

WinMain now calls ShowMainDialog after filling InitialFolder. The command-line text and initial folder globals move out of the entry file, probably to the main dialog unit. That still needs a look so their declarations resolve. ShowProgramMessage takes a full style and returns the pressed button, so the dialog can ask yes/no questions. MB_OK is zero, so callers that pass only an icon still get an OK box and behave as before. Those callers need checking all the same.

The path logic behind the folder list goes into plain functions that are easy to test. Tests should pin down how SplitFolderPath handles a drive root, trailing backslashes, doubled separators and UNC or rooted paths, which yield nothing. They should show that subfolder sorting ignores case and is stable. They should cover SubfolderPath refusing results longer than kMaxFolderPath, with and without a trailing separator. They should confirm that ComponentPath puts the root backslash back on a bare drive and clamps offsets past the end. Last, ProposedOutputName should fall back to the volume label at a root.